When a statement line does not fit the fast path for typical statements, the reader examines it with the same typical-statement check twice at the same spot before falling back. This wastes time on every such line. The check should run only once per position.

Today ReadStatement first calls ReadTypicalStatement. That routine skips the line end and, if the next character is Plain, runs TakeTypicalStatement there. When the check fails, it restores FLineIndex and FLastWasCR and returns false. The character loop then starts over. At the same word start, still with FRole == wrCommand and FWordCount == 0, it calls TakeTypicalStatement again on the same block contents, and that call fails the same way. Only then does it go on to SimpleStatementEnd. I want ReadTypicalStatement to report the block position where it tried the check, through an int reference. The loop then skips the check when Pos equals that position.

A plain "already tried" bool would not be enough. The loop can reach other word starts where trying is still worth it, and a position pins down the one case that is known to fail. The position only has meaning within one block, so I reset it to -1 whenever FillBuffer runs. It also stays -1 when ReadTypicalStatement bails out early without trying.

Tests should pin down three things. Non-typical statements must parse exactly as before, including one that spans a block boundary. Typical statements must still take the fast path. A statement following a failed attempt must not be affected. I am also updating the ReportMismatch comment to say it reports the failing statement's line, and its implementation still needs a look.